When the camera is unplugged, the notice shows the first two lines of the connection help, with the list number cut off the second line. The English text comes out wrong: the second line keeps a leading space. Only the Chinese number form was taken into account. The notice should read cleanly in both languages. Separately, when the camera is put to sleep, the video area just goes dark with nothing to say why. It should show "Sleeping" over the picture, and the word should go away on wake. The tests should cover both behaviours.

Today the live page builds the unplugged notice inline in setJudgeDevConnStatusTimer. It joins tr("Device connect fail prompt1"), "\r\n" and tr("Device connect fail prompt2").mid(2). The test helper removedText() repeats the same expression with tx(). Dropping exactly two characters suits a number like "1、", but the English line starts "1. Whether the cable…". Dropping two characters there leaves " Whether…" with a leading space. Because the test copies the page's expression, it agrees with the bug instead of catching it.

I'll make the text a static on the page, removedCameraText(), so the page and the test use one definition. The number is stripped with a pattern rather than a fixed count: optional spaces, digits, then ".", "、" or a full-width full stop, then any spaces. A line with no number is left as it is. I won't change the catalogues instead, because prompt2 is also the first item of the numbered help on connection failure, and the number belongs there.

For sleep, setStandbyButtonState is where the page records the sleep state, so it is the natural place to tell the video widget. I'll add setSleeping on the video window, which probably sets a notice on its VideoSurface. The surface draws the notice large, centred and outlined over frames or the idle picture, so it is readable on any image. The layout is redone on resize rather than on every frame. While I'm in setDevDisconnectRetSlot, unfreezing goes through applyFreeze, so the rules become editable again after a frozen picture is dropped by a disconnect. Another suite covers that.

For tests: the standby test should expect the surface notice to equal the "Sleeping" translation in the QVideoWndWidget context while asleep, and an empty notice after waking. A new test should load each catalogue in turn, install it, read removedCameraText(), remove it, and compare against exact literal strings. The English string has no leading space, and the Chinese second line has no "1、". That way the test checks the real wording in both languages, not a copy of the page's expression.